Tests and the bench redirect where the program looks for files by swapping a process-wide current layout, then putting the Linux default back in teardown. This hidden global makes fixtures order-dependent, leaks state if a test fails before restoring it, and gets in the way of running things side by side. The wanted outcome is for each test fixture to hold its own layout and hand it explicitly to whatever needs it: the catalogue, views, the helper socket lookup, and the command-line tool calls. Nothing should depend on ambient global state.

Today the shared test helpers work by side effect. LinuxRoot's reload() calls Layout::setCurrent with a fresh Linux layout rooted in the scratch folder. MacRoot's constructor installs a macLayout. Both destructors reset to Layout::linuxLayout(). helperSocketPath() reads Layout::current(). Every consumer downstream, such as SystemClean, the views and CmdLineTool, quietly picks up whatever is current. The cause of the fragility is that global. A fixture that forgets to restore it, or a child process that sets it differently, changes what unrelated code sees.

Since CmdLineTool's functions, SystemClean and the screen views now take a Layout argument, the fixtures should just own one. LinuxRoot gets a Layout member, and reload() reassigns it, so user-dirs.dirs is still read afresh by a new layout. It stays non-const for that reason. MacRoot gets a const Layout built from root and login. Neither destructor touches a global any more. LinuxRoot still restores the saved environment variables. helperSocketPath takes the layout explicitly. I could keep a setCurrent shim for compatibility, but that would keep the hidden coupling alive, so I am passing the layout through instead.

Member order matters. In LinuxRoot, the layout has to be declared after root and home so they are initialised first. In MacRoot it has to come after root and login. Anything holding a reference to the layout must be destroyed before it. The Screen struct declares MacRoot first, so its layout outlives the catalogue. Call sites of helperSocketPath need to pass r.layout, and other users of these fixtures probably need a look too. Tests should confirm the helper socket path and HiddenLibrary path resolve under the scratch root given by the fixture's layout, without any global setup.